The `print` command ignores `--apertures` when deciding where aperture shapes come from. Naming a list should make the PDF always draw from that list, as `render` and `dxf` should. The command should also declare `.pdf` as its output type to the command registry.

Today `RunPrintCommand` builds a `const ViewControls` from `ControlsFromOptions(options, records.transform)` and passes it straight on. Only the view transform and the like come from the options. Whether the user gave `--apertures` is never applied to the controls, so the aperture source the settings imply wins. `Options` is getting an `aperturesGiven` flag meaning "draw from the list always". `render` and `dxf` get the same treatment, so I'll route all three through one shared helper, `TakeCliApertureSource(options, settings, controls)`, rather than patch the rule into each command.

That means `controls` can no longer be const. The call has to come right after the controls are built, before `ReadDrawQuality` and before the pass that prints. It uses the already-loaded `settings`, which I should confirm is in scope at that point. The registration macro now takes an output-extension argument: `.pdf` here, `""` for `convert`, `nullptr` for `blocks`. How the registry uses that value still needs a look. A test should run `print` with and without `--apertures` and check which aperture shapes reach the PDF.